Names the user gives, such as user program names and channel show type names, are read with a separate rule from other texts in the program's files. Free texts like memos and paths can also be written by one language's run and read by the other's, and then they come back garbled or are not saved the way they were read. Every stored text should follow one code-page rule, so that it reads back exactly as written and re-saving it keeps its bytes.

Today LoadGlobalRecord reads user program names and channel show type names through bytes::GetName. That function guesses the other language's code page where the bytes leave no doubt. The command line next to each name goes through plain GetText, which always decodes in the UI language's ANSI code page. The writer, PutText, always encodes in the language's code page. So only names get the guess, and a text read with the guess is not written back the same way. I am moving the guess into sys as one rule (StoredTextCodePage and ReadStoredText) and having the writer apply that same rule to the bytes it stores after cutting them to fit. GetText then covers names too, and GetName goes away.

Both call sites here switch to GetText, and so does the test that used GetName. Other users of GetName, if any remain, still need a look. The edge cases are a field filled to its whole width with no terminator, which is stored as it was read, and a character that neither code page holds. That character has to be refused at input, so RefuseTypedText needs a new message. Tests should pin down that a text read and saved keeps its bytes, and that a second save writes what the first one wrote.